A comment left open at the end of a game's text is dropped entirely when the game loads, so the annotator loses what they wrote. A comment that is still open where the next game's tag section begins is lost too. The text of an unterminated comment should be kept.

Today ReadComment returns true with nothing stored when parser.ReadNextLine fails, so an unclosed "{..." loses its text. The test table pins that as std::nullopt for "open at the end of the file". I want that case to keep the collected text, trimmed of leading blanks as a closed comment is, and added through AddComment so any comment already on the position is joined with a space. When ReadNextLine fails, I also emit a debug message. Inside a comment, a line starting with "[" is still ordinary text. So the only way a comment ends early is the game boundary: end of file, or a new tag section that the reader and bounds mark as a section start after an empty line.

The tests change the old nullopt expectation to "never closed still", so the line break becomes one blank. They also add "{open", then an empty line, then an [Event line, expecting "open". That pins two things. A tag line right after a blank line stops the comment. The empty line adds no trailing blank.